The checker's report builds its remarks as finished English sentences inside the checking code. So the same wording is stuck both in the console text and in the web page, and it cannot be changed, translated or tested apart from the checks. The report should only hold what was found, such as the kind of problem and the paths involved. A separate words layer should turn that into text.

In this file, Readable sorts the settings file's kind. For Missing, Folder and NotAFile it pushes a Remark made of a warning flag and a sentence built with PathText(path). For Unreadable and for Link, it falls through to a "cannot be read" sentence. NoFileRead pushes a fixed "no settings file is read" line and then fills the finals with DefaultFinals. The Remark struct now carries a RemarkKind, the paths and a few facts, with IsWarning deciding severity. So each of these becomes a plain record: the kind plus the path, and no path for NoFileRead. I keep the switch as it is, including the Unreadable/Link fall-through and the return values. The only change is what gets pushed. I could have kept the warning flag next to the kind, but IsWarning now owns it. Note that Missing was not a warning before, while Folder, NotAFile and Unreadable were. IsWarning probably needs to keep exactly that split.

The old sentences have to move into the words layer, probably ReportWords. They should keep the same wording and the hint about renaming Glimmerward-defaults.ini. This file may then no longer need PathText, and I should check its includes. Tests should check that each FileKind produces the right RemarkKind with the right path, that NoFileRead still sets the default finals, and that the words layer gives each kind its text and warning status.